When the office dies partway through saving a document, it leaves a scratch file next to the target. That file is named "lu", its process id, a token and ".tmp", and it stays in the user's folder for good. After a failed store, that debris should be cleaned up. A running office's scratch files must not be touched.

Today storeToUrl only wraps the storeToURL call. When the office goes away mid-store, office::Gone propagates and nothing looks at the target folder. The office writes the document first under a scratch name, "lu" plus its pid plus a token plus ".tmp", so its death leaves that file behind. removeLeftovers and removeDead only sweep our own temp and pipe folders by pattern. The store target is a user folder, so it must not be swept on a guess. I clean it only at the moment I know the office has died, and I know its pid from m_alive.watch. That happens in a catch for office::Gone that rethrows, skipped when there is no watch or the pid is not positive.

The pid check needs care. "lu12" is also a prefix of a scratch file written by pid 123 or 1234. For each name I read on through the digits after the prefix. If any longer digit run names a live process in /proc, I keep the file. The listing includes hidden files. It is still worth a look what the folder becomes for a non-local URL, where toLocalFile is empty. A test should fill a temporary folder with matching names for a dead pid and check they are removed. It should also check that a name whose longer digit run is a running pid, such as the test's own, survives, and that unrelated files stay.